Every chosen drive currently keeps its own full copy of the device facts gathered during the choice. Those facts are already known for the file system. Each chosen drive should instead refer back to the mount whose facts were asked, so the platform can look them up again without a copy and without asking the system a second time.

In choose_drives, for each group of mounts of one file system, I take device facts from ask.device() at most once, for the first mount that gets past the first skip check. I keep a pointer to them and then copy the whole DeviceFacts into the ChosenDrive I push back. That copy is duplicate state. The header comment says those facts are the same for every mount of the file system, and the platform can already look them up by index. I plan to remember the index I asked under, in a device_asked variable. I store that index in ChosenDrive in place of the facts. The pointer stays for the drive_kind and is_on_block_device calls within the loop.

The index has to be the one actually passed to ask.device(), not order[k].index of the pushed drive, because those can differ when an earlier mount set device and was then skipped. The MountsPlatform consumer then resolves facts through device_of(device_asked). I still need to check that device_of really caches every asked index. A test should choose a drive whose first asked mount is skipped and check that device_asked names that earlier mount.